When the agent cannot read its configuration file, the log only says "Error reading our configuration file: <path>", with no reason. A directory given as the file also gives no useful account. Worse, mistakes inside a readable file are mostly silent: a misspelt key, a line without "=", a port out of range or an unknown transport is ignored or silently read as something else. Operators need a check they can run before starting, "veldagentd -t", that reports every bad line with its number and says what the agent will actually do. Each start should log the same findings. The agent must still read the file exactly as it does today.

Today CfgProcessConfiguration returns 0 for a file it cannot read and logs one priority-1 entry naming the path. The message ends in its own newline, so an empty line follows. Defaults such as RemotePort 514 stay. The entry does not give the errno reason, so "missing" and "is a directory" look the same. A directory opens but yields no lines, so it needs its own reason too. Log entries now carry a process id, so the test for that message has to strip pids before matching. It should also assert both reasons, ": No such file or directory" and ": Is a directory", each followed by the empty line.

The larger gap is inside files the reader accepts. The reader skips lines with no "=", with no name or with no value. It treats a "#" anywhere but the first or second character as text, and a "#" as the second character of a name turns the line into a comment. Values go through the modules' own parsing. "abc" becomes port 0, 70000 wraps to 4464, -1 becomes 65535, "tls" falls back to UDP, "TCP-SSL" in any case gives plain TCP, and 0.5 MiB becomes 0. The operator sees none of this.

One option is to make the reader strict and refuse such lines. That would change what running installations do on their next restart, so I won't do it. Instead I'll write a separate checker that opens and splits lines through the reader's own functions and reads each value the way the link or the tailer will. It reports what will happen and reinterprets nothing. Each finding holds a line number, a problem-or-note flag and a text. A formatting helper renders a finding as "path:N: text", which lets "-t" print findings and the start-up path log them. The check itself must log nothing. Problems make the check fail; notes do not. A "TCP-SSL is plain TCP" warning or a stored-only key such as PerformanceMonitorPollingTimeout should not block a start. Unknown keys get the nearest known key by case-insensitive edit distance, so "Remote_Port", "LogFiles" and "RemoteHots" each get a suggestion. A line with ":" instead of "=" gets a rewritten suggestion.

Some findings are about the environment rather than the syntax. LogFile must be absolute and a regular file; a missing one reports the errno reason. LogDirectory must be a directory. WatchdogFile's directory must be writable. RemoteHost must resolve to an IPv4 address. A value containing " #" is flagged, because the trailing comment becomes part of the value. Findings about the whole file, such as a missing file or a directory, use line 0 and say "cannot be read (reason)". A line longer than 4095 bytes is read in pieces, and the check should say each piece is read as a line of its own.

Good input must stay quiet: a comment, a blank line, "remoteport=0x1bb" (hex and lowercase key), a quoted LogDirectory and a whole rotation size. Those should produce no findings, or the tool will train operators to ignore it.

The test builds one file from a sound seven-line head followed by one bad line per row. It pins four things: the finding count, each finding's line number (head+1+i), its problem flag and a key phrase. It also checks the exact rendered text of the first finding, that the diagnostic log stays empty, and that the head plus only a tcp-ssl note passes with one finding. Finally it covers the overlong-line text, and a directory or missing file each giving exactly one line-0 finding.